The openh264 frame encoding path only works with the exact openh264 release whose headers it was built against. When the library loaded at run time is older than 2.6.0, the encoded-frame information it fills in is laid out differently. The encoder then reads the wrong frame type, frame size and layer data, so multi-layer output comes back corrupt or is dropped. Encoding should give the correct bytes and reported frame size whichever supported release (1.x through 2.6.0 and later) is installed, so users are not tied to one library version.

Today ProducedPicture, CopyLayers and ReturnPicture read SFrameBSInfo straight through the compiled header. They use info.eFrameType, info.iFrameSizeInBytes, info.iLayerNum and each info.sLayerInfo[i] with its iNalCount, pNalLengthInByte and pBsBuf. The encoder itself is made with WelsCreateSVCEncoder. All of this assumes the running library uses the same struct layout as the header. That holds only when the header and the loaded library are the same release.

The trouble comes from 2.6.0, which appends rPsnr[3] to the end of the per-layer record. In releases before it, each SLayerBSInfo ends at pBsBuf, so the records are shorter. Layer 0's own fields start at the same offsets. But layer 1 and later begin at a different offset, and so do the members after the array: eFrameType, iFrameSizeInBytes and the timestamp. Reading an older release's output through the 2.6.0 header takes the frame type and frame size from the wrong place, and it walks later layers out of step. The frame can then be judged invalid or skipped, the size check in CopyLayers can fail, or the wrong bytes get copied.

I want one place that knows which release is running and reads the frame info in that release's layout. So I'll bring in openh264/frame_info.h and route every read through small accessors: EncodedFrameType, EncodedFrameSize, EncodedLayerCount, and EncodedLayerAt, which returns an EncodedLayer holding nalCount, nalLengths and bitstream. Encoder creation should go through CreateOpenH264Encoder, which is probably the point where the running library is bound and its version recorded. I could instead put inline casts and version checks inside CopyLayers and ReturnPicture. That would scatter layout knowledge across several call sites, and the next layout change would have to be found in each of them. I'm also making SEncParamExt start zeroed. Then any field the running release's defaults call doesn't write is zero rather than stack garbage. That probably matters for the same version mismatch, since the parameter struct may also differ between releases.

A few details need care. Frame size is now read once into a local in both CopyLayers and ReturnPicture. The output buffer size, the per-layer bounds check and the value written to outFrameSize therefore all come from the same accessor. The existing checks stay as they are: negative layerBytes or an overrun past the frame size still return false, and the invalid-frame debug message is unchanged. The version split must catch every 1.x release as well as 2.x below 2.6. I'll check that the accessor's condition matches that boundary, and that 2.6.0 and anything newer use the header layout.

Anything else in the project that reads SFrameBSInfo fields directly has the same flaw and still needs a look. The test double also needs a way to pretend to be a given release, so the accessors can be exercised without real libraries.

The test should bind as several releases: 1.7.0, 2.3.1, 2.5.0 and 2.6.0. For each, it has EncodeFrame write a two-layer frame. Releases before 2.6 get a hand-written struct mirroring the old layout, and 2.6.0 gets the real SFrameBSInfo. The layers hold NAL lengths {2,1} and {3}, the frame type is P and the frame size is 6. Each run must return exactly bytes 1 through 6 and report 6 in outFrameSize. Using two layers matters, because with a single layer only the trailing members would sit at different offsets and the second layer's shift would go untested.